The beautify tool's command test gives the spawned beautify executable a fixed 30-second limit. On a slow or heavily loaded build machine that limit can run out while the tool is still working, and the test then fails even though nothing is broken. The wait should be generous and should stretch on slower environments, the same way the other process-spawning and window-waiting tests in the suite do.

The `run` lambda in CommandWritesTheResultAndPrintsTheStatuses starts `BEAUTIFY_EXECUTABLE` with QProcess and checks `waitForFinished(30000)`. On a slow machine, under a sanitizer build, or on a busy CI runner, 30 seconds can run out. The EXPECT then fails, and the output and exit code are read from a process that has not ended. The bound exists only to catch a hang, so a tighter number gains nothing. The facetrain, facedetect, catalogserver and widget tests are getting the same treatment through `patienceMs` from "testing/patience.h", so I'll include that header and wrap the timeout.

I'll raise the base to 90000, matching the facedetect command test, which also spawns one tool on images. `patienceMs` probably scales that figure for slower environments. The exit code and output checks stay as they are, and nothing about the tool changes. What the test still has to pin down is the tool's own output and statuses. The bound should only decide between "finished" and "hung".